The chained ternary that picks a response content type in the URI scheme `serve` handler is laid out unevenly, so it is hard to read and does not match the project's formatter output. Reformat it so the conditions and results line up, with no change in behavior.

Right now `serve` chooses `type` with a chain of `g_str_has_suffix` checks on `file`: ".js" gives text/javascript, ".css" gives text/css, ".woff2" gives font/woff2, ".png" gives image/png, and anything else gives text/html. The spacing drifts from line to line, and the final condition shares a line with both its result and the text/html fallback. That makes the mapping harder to scan, and it is probably what a clang-format style run would rewrite anyway.

I'm keeping the expression exactly as it is and only changing whitespace. I'll align each `?` under the longest suffix check, which is the ".woff2" one, and put the text/html fallback on its own line lined up with the `?` column. I'm not switching to a lookup table or an if/else chain because the goal is to match the formatter, not to restructure the code. Since the suffixes, their order and the default stay the same, no test needs to change. The only check worth doing is that the formatter now accepts the file as it is.